On a paper surface, switching to landscape leaves the scale at the portrait 210 × 297 mm. Coordinates near the right edge of a landscape A4 sheet therefore fall outside the scale. Without a scale set by the user, the scale should follow the orientation straight away, and switching back to portrait should restore it.

RecordingSurface::Paper() starts with a 210 × 297 scale. SetOrientation currently comes straight from the base Surface, so it records the orientation and leaves scaleWidth_ and scaleHeight_ untouched. I plan to override SetOrientation. It calls the base first. Then, when paper_ is set, it swaps to kA4Height × kA4Width for landscape or back to kA4Width × kA4Height for portrait. An explicit SetScale must win over this, so SetScale should set a new userScaleSet_ flag and the override leaves the scale alone once that flag is set. Screen surfaces are skipped because of the paper_ check.

The real backend needs the same treatment. QtSurface gets an override that reruns UpdateScaleForSheet, but only while no sheet is open or a new page is pending, so a sheet already begun keeps its scale. The recording test should pin down the three transitions: portrait at the start, landscape, then back to portrait. Portrait is 210 wide; landscape is 297 × 210.